The test helpers parse HTTP header fields twice: once in the loopback test server and once in the client helper that sends a request and reads the answer. The two copies have drifted. The client copy skips only spaces after the colon, keeps trailing blanks, and throws on a header with an empty value. The server copy trims spaces and tabs on both sides. I want a single parse that behaves the same on both sides, so that tests read headers identically. I also want opening a loopback connection and sending a request to be reusable by tests that handle the socket themselves.

Today `httpRequest` does everything inline. It creates a TCP socket and fills a `sockaddr_in` for 127.0.0.1 and the given port. It sets a 30-second `SO_RCVTIMEO` so that a server that stops answering cannot hang the test, then connects. It sends the request in a loop with `MSG_NOSIGNAL` until the request is done or `send` returns nothing, reads head and body, and finally parses the head. The parse walks the CRLF lines, lowercases the text before the colon, and keeps the rest from the first non-space character on. That last step is fragile. If a value is empty or all blanks, `find_first_not_of(' ', ...)` returns npos and `substr(npos)` throws. Tabs are not skipped, and trailing blanks stay in the value. The loopback server has its own loop that lowercases names and trims spaces and tabs on both ends. So a header means slightly different things depending on which side of the test reads it.

The fix I prefer is to keep one header parser next to the loopback server, exported from `support/loopback_http_server.h`, and call it from both sides. The server's trimming behaviour is the one to keep. It handles empty values and tabs, and it matches what an HTTP field value is. The client's behaviour is not worth keeping. I could patch the client copy in place, but that leaves two loops that will drift again. Putting the parser in the server's translation unit and including that header here keeps the dependency one way: test helper to test support.

I also want to pull the connect step and the send loop out of `httpRequest` into small inline helpers. Some tests probably need a raw connection, for example to hold it open or to write a request in pieces, and they should get the same loopback address and the same receive timeout rather than repeating the setup. The connect helper returns -1 on failure and closes the socket itself. The send helper returns false once the peer stops taking bytes. `httpRequest` ignores that result and goes on reading, which is what the current loop does when it breaks out early. The server may still have answered, for instance by refusing a large body. The address can be built with aggregate initialisation now, and `std::string_view` needs its header.

One edge case: `connectLoopback` does not check whether `socket` itself failed. If it returns -1, the `setsockopt` and `connect` calls fail on a bad descriptor and we close -1 and return -1, so the caller still sees a failure. With the parse shared, the header map in `HttpAnswer` now holds trimmed values. Existing exact-match expectations such as `content-type` equal to `text/event-stream` should still hold, but the test uses need a look. In the server test, the repeated first-event predicate for event streams can become one static helper on the fixture.

Tests should pin down that an answer with an empty header value parses without throwing and gives an empty string. They should check that names come out lowercased and that surrounding spaces and tabs are trimmed. The existing server tests, covering events, the bridge and many requests under a low descriptor limit, should keep passing.